The settings command (3003) accepts an access mask with both the TCP and the pipe listener switched off. After a restart, no console could reach the daemon at all. Such a request should be refused with error 209, leaving every setting as it was. Any request that keeps at least one listener should still be applied.

Today the handler for command 3003 applies whatever access mask the console sends. If QVD_ACCESS_TCP and QVD_ACCESS_PIPE are both cleared, the change is saved, and on the next start the daemon listens on nothing. The settings handler should check that at least one of the two bits is set before it writes anything. The refusal must be all or nothing: the request is rejected whole, so other fields sent with it, such as logKeep, must not be half-applied either. The code 209 probably has to be defined or mapped where the other settings errors live, and I need to check that.

The test extends SettingsAreReadAndWritten. It sends current settings with both bits cleared and logKeep set to 77, and expects 209. It then checks that access is unchanged and that logKeep is still 9. Next it sets only PIPE and sends again, expecting 0 and logKeep 77, which shows that one listener is enough.